The dump command leaves out fields that later tax-year files carry. On the employer record it misses the CPP2, QPP, Quebec EI, PPIP and dental-benefits parameters and the contact email. On each T4 slip it misses the CPP2/QPP2, PPIP, dental, report type and employee number fields. The dump should show every field so newer files can be inspected in full.

The employer and T4 layouts are X-macro field lists. Dump walks those lists, so a field shows up in the JSON only if it is declared there. Before this work the employer layout stopped at EI_employer_multiplier, and the T4 layout stopped at Payroll_reference at 638. That is why the CLI test expects an employer object of 1 + 5 + 25 keys and a T4 object of 1 + 5 + 40. Newer returns fill the bytes that follow those fields, and for employers also the gap after S_Taxation_year. Files from 2000 and earlier leave those bytes zero, which means "not entered".

So I am declaring 14 more employer fields and 8 more T4 fields in the existing lists. I am not adding any special handling in dump. The dump test is the check: the key counts go to 1 + 5 + 25 + 14 and 1 + 5 + 40 + 8. The existing spot checks on S_Taxation_year, CPP_rate and the employee name must still pass, which shows the new fields do not overlap the old offsets.